The source probe only looks at the first video stream and the container duration, so nothing is known about a file's audio and subtitle tracks, attachments or chapters. The output check needs that to compare tracks by type and chapters against the source, and to report subtitles the output dropped.

Today ffprobe_befehl asks FFprobe only for the first video stream's entries and the container duration. quell_info_aus_json therefore treats the stream it gets as the picture without checking its type. To learn about the other tracks, the command has to ask for every stream and for the chapters. Once it does, the first stream in the list may be audio, so the reader has to pick the first stream whose codec_type is "video". It follows that a stream without that type, or a streams member that is not an array, fails the probe. The existing test helper has to add codec_type "video" to its stream.

The picture's checks stay strict: width and height must be whole numbers within an int, and rates and durations must be finite and not below zero. The track data is different. Tags like language, title and handler_name, and the disposition flags, come from arbitrary files and are only informative, so wrong types there (a title of 7, a disposition that is an array, a default of "1") are skipped rather than failing the probe.

A test should pin down several things. The video must be found even when audio comes first. Later video streams and data streams should not be counted as tracks. Attachments and chapters should be counted. Malformed tags should not fail the probe. And a picture stream without codec_type should be rejected.